The legacy upload's timer handler has the generic public name `tick()`. It does not say which timer it serves, and callers or readers can mistake it for a general step function. Rename it so the name states that it is the legacy timer's handler, with behaviour left as it is.

Right now `LegacyUpload` builds its timer in the constructor through `clock.createTimer(tickInterval, ...)`, and the lambda calls `tick()`. `tick()` stops `timer_` and then checks whether `state_` is `Connecting` or `Uploading`. The header already notes that this is "The legacy timer's handler". Still, the member is public and just called `tick`, so anywhere else it looks like a general-purpose step the upload might expect outside code to drive. The name should carry what the comment says.

I'll rename it to `legacyTimerTick()` in the header declaration, the definition, and the timer lambda, and leave the body alone. I could also make it private, but it is public, so outside code may rely on it, and I'm only renaming it. Other callers, probably tests or the window code that invoke `tick()` by hand, still need a search and an update. Tests should show that firing the clock's timer still moves the upload on exactly as before.